The trailing comments on the member declarations of this panel class are aligned by hand, and they disagree with the rest of the code base. Some sit one space from the declaration and others sit in wide columns. The header should follow the project's single formatting style, so that automatic formatting leaves it unchanged and diffs stay small.

In the public member block, the comments after settings, log, spn_timebase_dt, spn_timebase_offset_x and spn_voltage_v_pk are padded by hand to a column of their own choosing, and some use a single space before the slashes. The other headers are being brought to the same convention: two spaces before a trailing comment, and a comment column aligned only across consecutive commented lines. This file needs to match so a formatter pass reports no changes. I apply the formatter's rules instead of picking a new manual column. Consecutive commented lines (settings, log, spn_timebase_dt) share one column, and an isolated comment such as the one on spn_timebase_offset_x or spn_voltage_v_pk gets exactly two spaces.

This is whitespace only. The declarations, their order and the comment texts (not owned, ms, per mille, mV) stay the same, so nothing in behaviour or layout changes. The useful check is that the formatter, run over the file afterwards, makes no edits and that the build still succeeds.